Right now a file that only looks like media is accepted as a source. That includes a text file renamed to .m4v, a container that holds only subtitles, a single image, a capture device, or a file whose streams have no size or sample rate and decode nothing. The probe opens these without complaint, and the failure only shows up later during conversion, with a vague error. Opening should refuse such files early with a clear reason, so the user knows what the file is. Use "<name>: not a video or audio file" for these, or "<name>: has no picture and no sound" when the container holds neither. The probe should also report that the file was read and found not to be a source, so batch conversion can fail that file cleanly and go on to the next.

Today MediaProbe::open calls openSource and then looks for codec parameters. If that succeeds, the file counts as opened. Nothing checks that a stream is a picture with a width and height, or a sound with a rate and channels. Nothing checks that any packet actually decodes. A demuxer such as a text-art reader or a subtitle reader opens fine, and so does an mp4 that carries only a subtitle track. Callers then get an "open" probe with nothing useful in it.

The cheap rejections belong in openSource: readers of text, images and devices get refused by format with notMediaFileText. In open(), I only need to notice that text and set notSource_. Comparing lastError_ against notMediaFileText(fileName) is a little fragile, but it keeps openSource's signature unchanged. I reset notSource_ to false at the top of every open() so a stale value from an earlier call can't leak through.

After the codec parameters are found, I want one classification step, sourceContent. It has three outcomes. If no stream is video or audio, the result is Nothing, reported as "has no picture and no sound". If such streams exist but none has a shape, or none of the first packets yields a frame, the result is NoMedia, reported as "not a video or audio file". Otherwise the result is Media. I could have stopped at the shape check, but a file with plausible parameters can still fail to decode, and the task asks for decoding that works. So I open a single-threaded decoder for each shaped stream, under codecLock, with pkt_timebase set. Then I read up to kPacketsTried (256) packets and stop at the first frame. If nothing comes out, I flush each decoder with a null packet, because some decoders hold frames back until the end. A packet that fails to send isn't an error in itself. It just doesn't count as a frame.

There are some edge cases. If packet or frame allocation fails, I return Media. Running out of memory isn't the file's fault, and I shouldn't label the file as not media because of it. Reading packets moves the demuxer forward, so afterwards I seek back to start_time, or to 0 if that is AV_NOPTS_VALUE, with AVSEEK_FLAG_BACKWARD. A stream that can't seek just stays where it is. Whether later readers cope with that still needs a look. An interrupt during this step has to take priority over the classification. The error then becomes stoppedWhileOpeningText and notSource_ stays false, because the file was never fully judged.

Several other places change with this. The header gets notSource() and updated documentation for open(). The shared source code gets the two text helpers and the list of rejected readers. The CLI convert path probably already prints lastError after "Fail: ", so the new texts should reach the user unchanged. That still needs checking.

Tests should pin down the following. A text file named notes.m4v fails with exactly "<path>: not a video or audio file". A subtitle-only mp4 fails with "<path>: has no picture and no sound". A good source listed after both still converts. Nothing is written for the refused files, and the exit status is 1. Probe-level tests would be worth adding too. They should check that notSource() is true for these files and false after an interrupt. They should also check that a normal file still opens and reads from its start after the probing reads.